When the desktop app cannot open the tunnel service's pipe, every cause looks the same. A missing service, a busy pipe and a server that refuses us all collapse into one generic failure, so tunnel requests just report a timeout. Requests should say why: that the service is not running, or the refusal reason. A busy pipe should count as the service being present, so the app does not try to start a second one.

Today `system_pipe_opener` turns every failure of `platform::connect_pipe` into an untyped `fail(...)` result, prefixed with "connect tunneld pipe: ". `probe_tunneld_pipe` reduces that to a bool. Because of this, the client and the startup logic cannot tell absent from busy from refused. The platform side now classifies its failures. On Windows, ERROR_FILE_NOT_FOUND maps to Absent, ERROR_PIPE_BUSY to Busy, ERROR_ACCESS_DENIED and server-fact refusals to Refused, and anything else to Failed. I want that kind carried through the opener rather than flattened. So the opener returns an expected with a `PipeOpenError`. "No outcome" from the coroutine becomes Failed. Other errors keep their prefix, except Refused, whose message already starts with "tunnel service refused: " and should reach the page unchanged.

The probe returns the whole error, not a bool. A small `service_present` helper treats success or Busy as a live service. A busy pipe means a server exists and is merely occupied, so starting another binary would be wrong. Callers of the old bool probe and `connect_tunneld` probably need updating, including `run_tunneld_service` and the client's error mapping. Tests should pin three things. Absent should yield the not-running text, Refused should pass its message through verbatim, and Busy should still time out. Startup tests should check that a service is attached without a second start.